The main window still owns the measurement timer, the count of pending measurements in a counted sequence, and the lock that refuses a calibration request while another is being served. This makes the window more than wiring and makes its public surface wide. Tests reach into it through window-level calls such as isMeasurementTimerRunning, pendingMeasurements, requestCalibration and clickpbStartContinuous. The timing, sequence counting and calibration-request handling should live in one place of their own, reachable from the window. The tests should reach them there and keep checking the same behaviour, so the window can shrink without losing coverage.

Today MainWindow declares startMeasurementTimer, stopMeasurementTimer, isMeasurementTimerRunning, pendingMeasurements, doCalibration and requestCalibration. Its header pulls in QMutex and forward-declares QTimer for them. Its own comment still says "A 33 ms timer runs the cycle", even though the same header describes the window as wiring between the cycle, the control panel and the views. The window form tests lean on these members directly. They check that the timer runs after construction and that four measurements stay pending when no module is present. They drive a tick by calling clickpbStartContinuous, including once from inside a cycle. They call requestCalibration, nested and in turn.

I am moving the timer, the pending count and the calibration request into their own object, which the window exposes as measurementLoop(). The window could keep thin forwarders so the tests would not need to change. But that keeps the wide surface I want to remove, and it lets two entry points drift apart. So the accessor is the only way in, and every caller goes through it. Here, "is the timer running" becomes isRunning() on the loop, and driving a tick becomes measureWhenDue(). The other test files use the same calls, so the configuration, measurement and sensor-operation tests need the same rewrite. The remaining callers of the removed window members still need a look.

The edge cases the tests already cover must survive the move unchanged. A tick that arrives while a cycle is running has to be skipped, not nested. The test re-enters through measureWhenDue from the cycle handler and expects the reentry to happen without harm. A calibration request queued while one is being served must return false and log "Calibration already running.". The outer request must still succeed, and the loop must be running again afterwards. Once free, the lock must accept request 2. Without a module, the loop must keep cycling and leave the pending count at 4.

The assertions stay the same; only the path to the loop object changes. What the tests should pin down is that the loop object alone carries the running state, the pending count and the refusal of a nested calibration.